Opening a long document in the SiDoc viewer, such as a licence or readme of a few hundred kilobytes, is slow. Each band of the off-screen picture makes the whole document measure and draw itself again, so the work grows with the number of bands times the document's length. Also, when the document needs a vertical scroll bar, its lines still run to the full width and end up under the bar. The wanted outcome is that a document is laid out once per width, each band paints only what falls inside it, and lines stop clear of the bar whenever the bar is shown. Scrolling to the end should not lay anything out again.

Today `layOut` asks the root for `wantsSize` at the full `width()` and then cuts the height into bands of `kBandHeight`. For every band it calls `myRoot->draw` with `y` shifted up by the band's top. `setActive` throws away link rectangles whose top is outside the current band, using `myBandTop` and `myBandLimit`. So for a document N bands tall, every word is measured once for the size and once more in each band's draw. That is where the cost comes from, and a long licence makes it obvious. The width passed down never allows for the vertical bar either, so the text ends under it.

The container code already nearly has what I need. Its `layout` walks the children with a `drawing` flag. I am adding a third mode that records what it would draw instead of drawing it. Fills and child draws become steps in a plan, each step holding its props, size and colour. The viewer runs that `place` once and then gives each band only the steps that reach into its rows. Link areas can then be recorded straight in document coordinates during placing, and the band bookkeeping in `setActive` goes away. I considered letting each band draw the whole tree with clipping. I rejected it because every band would still pay the full measuring cost.

For the bar, I lay out first at the width minus `barRoom()`, which is the theme's bar size plus the border. A long document almost always needs the bar, and long documents are the expensive case, so they get one pass. Only if the result fits in `height()`, or that first layout fails, do I lay out a second time at the full width. If the width is no larger than the bar room, I skip straight to the full width. Because the bar now depends on the height, a height change that makes the bar appear or disappear must lead to a new layout, and one that does not must not.

In the test helper, the counting canvas should count only measuring done for the layout. A band measuring the text it draws is the drawing's own business, so the band canvases get a flag and do not count. I also stop overriding the UTF-8 `textSize`. UTF-8 is measured through the UTF-16 form, so counting both would probably count each word twice. The log keeps the bands it handed out so their drawn texts can be summed.

The tests should pin down the following. First, in the existing scrolling test, resizing at width 201 through heights 2000, 2001, 101 and 100 should give 1, 0, 1 and 0 new off-screens. That shows re-layout happens exactly when the bar's need changes. Second, a generated document of 300 paragraphs of 150 words should span more than two bands, with one off-screen recorded per band. It should give `layouts()` of 1 and at most one measurement per word plus two per paragraph (its space, when measured and when placed) plus one. Third, across all bands, each word should be drawn at least once. Only lines across a seam may be drawn twice, bounded by 80 extra per seam. Fourth, pressing End and painting again should neither lay out nor measure anything.

Other things to check are the wizard's document pages, which host this viewer, and the container's draw path. That path should still work unchanged when no plan is given.